When the CLI connects with an IPv6 or IPv4v6 PDN, it has no way to see which IPv6 addresses the host's network link holds. Today only IPv4 address information is read and printed for the modem's link. We need the link's IPv6 addresses, with their prefix lengths, so that connect can report and confirm IPv6 configuration the way it already does for IPv4.

This file already finds a link by its MAC with getifaddrs and formats an IPv4 link_address with address_text. There is nothing equivalent for AF_INET6. IPv6 connect now waits until the modem reports the address the host formed on the link, so the CLI has to list that link's IPv6 addresses and print them. I will add link_ipv6_addresses(link), which walks getifaddrs, keeps only AF_INET6 entries whose ifa_name matches, and copies the 16 address bytes into a link_address6. The prefix length is the popcount of each byte of the netmask. I copy the sockaddr with memcpy instead of casting the pointer, to keep clear of alignment and aliasing trouble. If getifaddrs fails, the function returns an empty vector, and freeifaddrs always runs after a successful getifaddrs.

Some edge cases need handling. A null ifa_addr is skipped. A null ifa_netmask leaves prefix_len at 0. Link-local addresses are still included, and the caller probably decides which ones matter. For printing, ipv6_text wraps inet_ntop, and I overload address_text so link_address6 prints as address/prefix. The link_address6 declaration and the headers for std::popcount and inet_ntop still need checking. A test should pin the text form, for example that a /64 prints correctly and that a full mask gives 128.